Each of the price-database benchmarks (bulk write, companion merge, CSV registration) carries its own copy of the scratch-folder setup under the temp directory, keyed by process id, plus the same run-and-clean-up code in main. The copies must be kept in step by hand and depend on a POSIX header. One shared place should provide both the scratch folder and the run-then-remove routine, so every benchmark behaves alike.

Today each benchmark defines benchDir() as a function-local static that builds a folder named "tavora_bench_<tag>_<pid>" under fs::temp_directory_path(), creates it, and returns it by value. The tags are "bulk", "merge" and "csv". Each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on that folder with an error_code that is ignored, and returns 0. The three copies differ only in the tag. The pid comes from unistd.h, which ties the benchmarks to POSIX.

I'm adding a shared header, BenchScratch.h, in the tavora::bench namespace. It provides scratchFolder(tag), which returns a const reference to a folder that lives for the rest of the run, and runThenRemove(argc, argv, dir), which runs the benchmarks and then deletes the folder. Each benchDir() becomes a one-line wrapper that returns const fs::path&. The reference only works if the helper keeps the path alive, probably in static storage. I want one folder per tag, created once, and a different one for each run so concurrent runs don't collide. The helper has to build a unique name without getpid, or wrap it in one place. Removal should stay best-effort and must not throw. The exit code should stay 0 unless the helper decides otherwise. I still need to check whether other benchmarks copy the same pattern. A quick check is to run each benchmark and confirm the folder exists during the run and is gone afterwards.